The main window tests check the hover highlight and button layout through accessors that exist only for them: which container holds the highlight, whether it is shown, its rectangle, and the toolbar's list of buttons. That bookkeeping could be right while the screen is wrong, and it keeps test-only API on ButtonStrip and HoverHighlight. The tests should check what a user gets instead: the yellow highlight painted in the right 48 × 48 place and gone when it should be, and each button answering clicks and tooltips over exactly its place. Then the test-only accessors can go.

Today the test fixture looks up the HoverHighlight object by the name "hoverHighlight" and asks it holder() and shown(holder). It asks the toolbar's ButtonStrip for highlightRect(), and it walks buttons() to compare each rect and tooltip with the CommandTable. Those answers are only internal state. A flag that says "visible" proves nothing about the pixels, and highlightVisible, highlightRect, buttons, holder and shown seem to exist only so these tests can read them. I want the tests to look at the output and then drop those accessors.

For the highlight I render a surface into an RGB32 image and compare it with what I expect. I render with only DrawWindowBackground, so child widgets are not drawn. That matters because a side panel may lie over a toolbar button whose highlight is still painted, and I want the window's own painting without whatever sits on top of it. The expected image is the plain render with the highlight applied to one 48 × 48 place: red and green kept, blue cut to its top bit. I take that to be what the yellow highlight does to the pixels under it. If the place were uniformly dark blue-free, that expectation would equal the plain image and the test would pass vacuously. So I assert once that the highlighted expectation differs from the plain one, for the toolbar and for both panels' close buttons.

The panels need care with coordinates. The settings and file panels draw a one-pixel frame, so their close buttons, whose table positions are (232, 0) and (256, 0), appear at (233, 1) and (257, 1) in the panel's coordinates. The existing panelButton helper already adds (1, 1). The cross-container test keeps its meaning: hovering the settings close button must leave the Print highlight painted on the window. Moving over the settings surface clears only the settings highlight. The file panel's title bar clears only its own. I also now check that showing the file panel's highlight leaves the settings panel plain.

For layout I stop reading the strips' button lists and go through CommandTable::rows(). Each row's holder tells me whether its surface is the window, the settings panel or the file panel, and which strip goes with it. Settings and Open are opened first so both panels exist and are shown. For every row I check all four corners of its 48 × 48 place. commandAt on the strip must give that command, and a real ToolTip help event sent to the surface must leave that row's tooltip in QToolTip::text(), with the panel frame offset added for panels. One pixel outside each edge, commandAt must not return that command. That pins the extent exactly, not merely the origin. I count the toolbar rows and expect 14, as before, and keep the explicit "閉じる" tooltip checks on both close buttons.

The click test becomes a comparison too. Hovering Undo paints the highlight at (192, 16). A left click there brings the window back to its plain render.

Outside the test, ButtonStrip loses buttons(), highlightVisible() and highlightRect(). HoverHighlight loses holder() and shown(), and the stray blank line in its header goes with them. The test no longer includes the hoverhighlight header or keeps an m_hover member, and it gains QHelpEvent and QToolTip. Nothing else should call the removed accessors, but I still need to search the project before deleting them. I should also check whether anything other than tests finds the highlight object by its name.